The close button in a sticky note's caption strip does not match the app's other small buttons. It is drawn as a desktop-style auto-raise tool button, so its hover look depends on the platform style and not on the app. It should look and react to hovering the same way the app's tray buttons do, while keeping its icon, size and no-focus behaviour.

Today CStickyWnd builds m_pCloseButton as a QToolButton with setAutoRaise(true). The look on hover then comes from the current QStyle's tool-button drawing, probably a raised frame that has nothing to do with the note's colours. The tray code already has its own hover button, CHoverButton in tray/HoverButton.h. Reusing it for the note's close button gives one hover look across the app. I would rather do that than restyle a QToolButton through a style sheet or a proxy style, which would leave two hover looks to keep in step. So the member type changes to CHoverButton, in the header's forward declaration and member, and in the constructor's initialiser. The QToolButton include goes away.

The setAutoRaise call has to go. It is specific to QToolButton, and the hover button probably handles its own hover painting anyway. The other setup calls need to stay valid on the new type: setObjectName("closeButton"), setFocusPolicy(Qt::NoFocus), setIcon with sticky-close.svg and setIconSize(9, 8). I still need to check that CHoverButton exposes these and a clicked signal, and that any style-sheet rule keyed on the object name or on QToolButton still applies. A test should check that the button keeps its object name, takes no focus, shows the 9×8 icon, and still closes the note when clicked.